The database connection's method for running a statement without a result set is still called ExecSQL. The goal is one consistent, clearer name, Execute, used by TCompany::Save and every other caller, including tests. Behaviour stays the same and the project still builds.

TCompany::Save builds a parameter list and then calls Database().ExecSQL with an update when Exists() is true, or with an insert otherwise. The same method is called in many other places: TGridLayouts::Save and TRep::AddReport use its return value as a row count, and test helpers call it with parameters. What I want is a rename to Execute at every call site, with the SQL text and parameters left exactly as they are. I'm not keeping ExecSQL as an alias, because two names for one operation is the inconsistency I'm trying to remove. Callers that compare the result, such as written == 1, depend on the return type and meaning staying the same. That needs checking in the connection class itself.

Everything has to change in the same step, since any call still using ExecSQL will stop compiling. I'll search the whole tree for remaining uses, including lambdas like the one passed to InsertWithNewId. No new test is needed. The existing company load/save, grid layout and operator tests already exercise both branches of these statements and the row counts they return, so they should pass unchanged under the new name.